The C callbacks we hand to the engine, both the app-level and browser-process handler entries and the shared ref-counting and default slots, can let a C++ exception escape into the engine's frames. One case is a framework callback throwing while an event is delivered on context initialisation. Unwinding through C code is undefined behaviour, so a failure like that could corrupt state or crash somewhere unrelated. We want any exception that reaches one of these entries to end the process right there with an abort, just as a fatal error inside an engine callback already does. We also want tests to catch handler blocks that the runtime itself leaks.

Every function in this file has its address stored in a cef table: on_before_command_line_processing, get_browser_process_handler, on_context_initialized, on_already_running_app_relaunch, on_schedule_message_pump_work and the rest. The engine calls them from C. Several of them do real framework work. on_context_initialized goes through deliver_app_event to the app event callback. on_already_running_app_relaunch runs handle_second_instance. get_browser_process_handler builds a new handler. Any of those can throw. Right now nothing stops the exception, so it would try to unwind through the engine's stack, and that behaviour is undefined.

I could wrap each body in try/catch and turn the exception into a zero return, but that would hide real bugs and leave the engine running with half-finished state. Marking every table entry noexcept is smaller and more honest. An exception that reaches the boundary calls std::terminate, which aborts. That matches what a fatal error under sigmo::EngineCallbackScope already does. I'll apply it uniformly, including to the empty ones like on_register_custom_schemes, get_default_client and get_default_request_context_handler. That way the rule is "every function whose address goes into an engine table," and nobody has to judge which entries might throw. I'll write that rule in the header comment.

The ref-counting entries in HandlerBlock need the same treatment: add_ref, release, has_one_ref and has_at_least_one_ref. release deletes the block, and the payload destructor may run framework code. default_return_zero also goes into tables, so it gets noexcept too. One thing to check: on_schedule_message_pump_work calls wake->schedule. If that can throw today, it will now abort, which is what we intend.

Separately, the test teardown only checks the engine ledger via cef_sim. That ledger would not catch a handler block that our own runtime creates and never releases. I'll add an atomic count of live handler blocks: incremented in make_handler, decremented after delete in release. TearDown will assert it is zero alongside the ledger.

For the test, I want a death test that shows a throwing app event callback kills the process at the handler entry with SIGABRT. The setup is to build the app handler, fetch the browser process handler through the table, and call on_context_initialized. I'll use the threadsafe death-test style, because state is shared with the engine simulation. I'll reset cef_sim inside the child process. The test doesn't pin the abort message, so the matcher stays empty. The existing tests then also cover the new live-block count when they tear down.